The test helpers hold the same code to open a blocking TCP connection to 127.0.0.1 in more than one place: the AGW client and the KISS test client. The fuzz targets also each keep their own stream-splitting helper. These copies should be shared, so that a fix to connect or split behaviour lands once and the copies cannot drift apart.

Today the AgwClient constructor builds a socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. If the connect fails, it closes the descriptor and stores -1. KissClient in the test file repeats that body line for line. I'm moving the body into a free function that returns the descriptor, or -1 when nothing is listening. I'm declaring it in the header beside AgwClient, so both constructors can initialise fd_ straight from it in the member initializer list. A shared base class would be heavier than two classes that just need a connected fd. The behaviour has to stay exactly the same: socket failure still leaves fd_ at -1, a connect failure still closes the fd first, and the destructors keep their fd_ >= 0 check.

In the same spirit, the fuzz targets each carry their own cut(). It is the same LCG splitter but with a different maximum piece size (64 and 80). I'm lifting it into the shared fuzz header as one inline function that takes the maximum piece size as a parameter and returns QByteArrayView slices. The KISS target then converts each piece with toByteArray before feeding it. The existing AGW and KISS tests should keep passing. They pin down that a live port connects and that a dead port gives -1.